Opening a record or picture file that is not a regular file gives confusing results today. A directory fails with a vague error. A named pipe hands over whatever a writer sends. A device such as /dev/zero is read until the size cap and then reported as too large. Such paths should be refused before anything is read, with a message in English or Japanese that says what the path is.

Separately, when the program dies during a save it leaves hidden temporary files beside the target, and they pile up. A later start should clear the ones whose writer is gone, without touching files another running instance may still be writing.

ReadWholeFile opens the path with O_NONBLOCK so a pipe cannot hang the program. It then fstats the descriptor and applies the maxBytes check only when the file is regular. Anything else falls through to the read loop, where only the running cap stops it. So /dev/zero ends as kTooLarge, a pipe with a writer returns that writer's bytes as if they were a file, and a directory fails on read with a system error text that says nothing useful. The loop's own comment admits it covers the "no regular file" case only through the cap.

I want a clear refusal, and it has to come before the open, because opening some devices already has an effect. So I stat the path first and return a new kNotRegular status together with a FileKind taken from the mode. The path can still be swapped between the stat and the open, so after the open I also turn down anything the fstat reports as non-regular, close the descriptor and report its kind. Once both checks are in place, the size test can drop its S_ISREG condition and the loop comment can lose its parenthesis. For the message I add NotRegularText. It maps the kind to a short phrase, folds character and block devices into "a device", and lets kRegular and kOther fall back to "a special file". The Japanese form goes through Utf8ToCp932 because messages are CP932.

The temporary files are named ".dalu-<pid>-<serial>.tmp" in WriteFileAtomically. A crashed run's leftovers are only replaced if a later run happens to get the same pid. I move the prefix and suffix into constants so the writer and the new RemoveStaleTemporaries spell the name the same way. The scan accepts only names that match exactly: two non-empty runs of at most ten digits each, with the pid greater than zero and no larger than INT32_MAX. Anything else is left alone, and so is anything lstat does not report as a regular file. I use lstat rather than stat so that a symlink bearing our name is not followed.

Deciding whether a file is stale by its age alone would be simpler. It would also delete a temporary that a long-running tournament in another instance is still writing. So I ask whether the owner runs: kill(pid, 0) succeeding, or failing with anything but ESRCH (EPERM means the process exists but is not ours), counts as running. Pids get reused, though, including in a container where this very process may get the pid an earlier crash had. So for a running owner I read its start time from /proc/<pid>/stat (field 22, in ticks after boot) plus btime from /proc/stat. The name field is in parentheses and may contain spaces, so I split after the last ')'. If the file's mtime is earlier than that start, the current process did not write it and it goes. If /proc cannot tell me, I keep the file. A file written within the start second is kept too, since the comparison is >=.

The path is built as dir + d_name, so callers probably pass dir with a trailing slash, or empty for the current directory. That needs checking at the call sites. The startup code that should call RemoveStaleTemporaries, and the readers that should show NotRegularText for kNotRegular, still need wiring, and I need to look at which loaders use ReadWholeFile.

Tests should cover these cases. A directory and a FIFO are refused as kNotRegular with kinds kDirectory and kPipe, and the FIFO is never opened. A regular file over the cap still reports kTooLarge. Malformed temporary names are ignored. A temporary carrying a pid that does not exist is removed. A temporary carrying our own pid is removed when its mtime is set before our start and kept when it is current. A symlink or directory with a matching name survives, and the return value counts only the files actually unlinked.